The settings record names for the investigation commands are confusing. The top-level `investigate` command takes `InvestigateWorkflowArgs`, while the plain `InvestigateArgs` name belongs to the `analyze investigate` subcommand. Each command should have a settings record named after that command, following the pattern the other analyze subcommands already use. Anyone reading the dispatch table or the investigate code should be able to tell which record belongs to which command. Behaviour must not change.

The dispatch table `RunOperations` maps `analyze_investigate` to `InvestigateArgs` and `investigate` to `InvestigateWorkflowArgs`. Its siblings are named `AnalyzeDriversArgs`, `AnalyzeSuggestArgs` and `AnalyzeCompareArgs`, so the unprefixed name points at the subcommand rather than the top-level command. The "Workflow" suffix exists only to avoid that clash. Every investigate helper takes the workflow record: `classify_question`, `resolve_investigate_inputs`, `find_investigate_config_entry`, `resolve_investigate_dimensions`, `validate_planner_action`, `run_drill_search`, `run_investigate`, and the `settings` field of `InvestigationRecords`.

I will rename both records together. The subcommand's record gets the `Analyze` prefix its siblings already have. The top-level command takes the plain name. A type alias that keeps the old spelling would be less churn, but it would leave two names for one thing and still leave the clash in place. The catch is that `InvestigateArgs` is being reused with a new meaning. Any use I miss will not name a missing type. It will silently mean the other record. If that record happens to have fields with the same names, such as `metric` or `dimensions`, the code could probably still compile. So I need to check every spelling of both names across headers, sources and tests, not just fix what the compiler rejects.

The tests for dimension resolution, question classification, period windows and the harness only change the type they build. Their expectations stay the same: the `top` dimension is "region" from the options, and "amount" when there is no metric. `classify_question` still respects an explicit mode. Drivers and workflow records must still produce equal period windows. Those existing assertions are what pin down that the rename changes nothing else.